Screen reader users get no word of events that happen without a focus move. A settings save, a month page turned with the month buttons, and an assignment picked with the keys all happen in silence. The list's value also never reaches Orca, and the current day gives no sign that it is today. These should be spoken so the app can be used without sight.

This test helper file records what a listening screen reader would hear. LastFocused is one way to see what gets read. SpokenDay builds a cell's expected name from the date in US English long format plus the duty. The app is about to announce things through a widget whose accessible role is Notification and which comes into view briefly. So the tests need a way to read those messages. I'll gather the ObjectShow events heard, keep those whose interface has role Notification, and take their Name texts in order. I also check for null, since a recorded interface may be gone.

The month view now prefixes today's cell with "Today, ". SpokenDay gets an optional today argument. Its default is an invalid QDate, which never equals a real day, so existing callers still get the plain text. Tests should pin down the save message, the month-button message, the list's announced value, and the silence when the days themselves have the focus.